The journal benchmarks, like the other database tests and the config fuzzer, build the production database class directly. They need a plain, test-side database store in its place. Every harness that drives the journal or the config file should construct the same kind of store. Then the production database class can evolve without each benchmark and test reaching into it. The benchmarks must still measure the same work as before.

Each journal benchmark (full-journal load, the deletion pass over a full index, and appending with a full index) builds a std::make_unique<CDataBase>() with the default constructor and hands db.get() to CFlashDatabase. I want all of these, and the matching fixtures, fuzzer and task tests, to use one test-side database type that comes from a testing header. Replacing the class name in each harness by hand would scatter the choice of store across many files. A single shared test type keeps that choice in one place. I am assuming this type takes the same constructor arguments. Benchmarks use the default, fixtures pass the default, 1u << 16 or poolSize, and the fuzzer passes 1u << 20.

The new type has to be accepted wherever CFlashDatabase and CFile_Config::AttachDatabase take a database pointer. It also has to keep the members the harnesses call: SetJournal, SetValidationEnabled, SetInt and GetString. I still need to check how it relates to CDataBase. The deletion benchmark should keep checking that Load() fills the index to 8000 entries. That confirms the replacement store changes nothing about what is measured.